Text export of a reading only works for the sixteen shipped spreads, because it is keyed by a spread number. A reading laid out in one of the user's own spreads cannot be exported with its proper title and positions. Export should accept any spread on the table, shipped or own, so own-spread readings can be saved as text like the rest.

Today TekstEksportu takes an int aktualnyUklad, and a spread number can only name a shipped spread. The main window now keeps a TozsamoscUkladu Rozklad for an own spread, with AktualnyUklad at 0 while it lies on the table. Print, interpretation and layout already gain overloads that take a TozsamoscUkladu. Export needs the same, or an own-spread reading would come out under spread 0. I am adding an overload that takes a TozsamoscUkladu and keeping the int version as a thin forwarder through TozsamoscUkladu::Wbudowany. That way existing callers and tests keep working and only one body produces the text. Changing the int parameter in place would break every caller at once. The header needs ownspreads/definicja.h.

The body presumably has to look up the title and position headings through the identity, the way TytulUkladu(u) does. That still needs checking, along with the export call site in the window, which should pass Uklad(). Tests should check two things. First, that the int and the Wbudowany forms give identical text for a shipped spread. Second, that an own spread's title and per-position lines come from its definition, and that every line still ends with CR LF.